Picking a ped model that is in the game's image but never finishes streaming freezes the player for good. This can be an add-on with broken files or one beyond the streaming limits. The script waits forever, so there is no control, no menu and no way out. The same hang can hit a saved look and the switch back to the protagonist after death or arrest. Such a pick should give up after a short, bounded wait and show "Model not found.". The player should stay exactly as before, with the same ped, weapons and menu state, and the menu should keep working.

Today `changeModel` requests the model and then spins in `while (!STREAMING::HAS_MODEL_LOADED(model)) waitFrame();` with no exit condition. `restoreAfterDeathOrArrest` has the same loop for the return model. If the game accepts the hash but the model never loads, the script never leaves that loop. By then `pickModel` has already taken the weapons off the ped, and the menu has presumably taken control away, so the player is stuck. The validity and cdimage checks in front of the loop don't help, because the model is in the image.

My fix is to bound the wait by game time: a helper that records `host::tickCount()` and gives up after 5000 ms. I'll compare `tickCount() - start` as unsigned so a counter wrap doesn't break it. I'm counting milliseconds rather than frames so the limit doesn't depend on frame rate. On failure the model has to be released with `SET_MODEL_AS_NO_LONGER_NEEDED`, because otherwise the request lingers.

`changeModel` then has to report failure, so it returns bool. Its early return for a model the game doesn't know stays as it is, doing nothing and not waiting, but it now returns true so existing callers don't read it as a failure. The false case shows "Model not found." itself. `pickModel` is where the state gets disturbed. It sets `returnModel` when the old model is a protagonist, and it rewrites `appearance` by setting the model, clearing tattoos and capturing the face. So I'll take copies of `appearance` and `returnModel` up front and restore them when `changeModel` fails. The weapons still go back through the existing `giveCarriedWeapons` call, which runs whenever the model differs. That happens before I check the result, so the unchanged ped gets them back either way. `pickSkin` and `pickAddonPed` pass the bool on, and `pickRow` should return early on failure so the cursor stays in the list rather than moving to the categories bar.

I could have rolled back inside `changeModel`, but it doesn't own `returnModel` or the weapon snapshot, so the caller is the right place. The load path in the other file needs the same care. It should load into a copy of the appearance and keep the held weapon so it can be handed back. It also needs the cdimage and is-a-ped check a pick already does, so a car hash or a model that has since been uninstalled never reaches `SET_PLAYER_MODEL`.

For `restoreAfterDeathOrArrest`, giving up shouldn't drop the restore. I'll release the model, give the taken weapons back to the current ped, and return true while leaving `restorePending` set, so a later pass retries. The header comments should say all this: the 5 s limit, the notification, and the unchanged record.

Tests should pin several things. A broken add-on pick shows exactly one "Model not found." and at least 5000 of game clock passes. The model stays the protagonist, and both weapons come back with the pistol still current. The request is released, and the page stays drawn and usable. Backing out shows the original label and returns player control. Dying after a later good pick should still restore the protagonist known before the failed pick, which proves `returnModel` was rolled back. Loading a look the game can't wear should also fail without touching the record.